Only the Open and Save As dialogs for radio data files open at a usable size in detail view. The Import and Export dialogs, and the file pickers in the settings dialog, still come up at Qt's default width, which cuts off the name, size, type and date columns. Every file dialog in the program should open wide enough to show those columns, capped to the screen when space is short, and should behave the same way. Import and Export should keep their current filters and should still choose the export format from the selected filter.

In this file, an anonymous-namespace RunFileDialog sizes the dialog to 820 by 520. It bounds that size to nine-tenths of the primary screen's available area, then expands it to the dialog's minimumSizeHint. It also sets Detail view, runs exec, and returns the first selected file, or an empty string if the user cancels. AskOpenPath and AskSavePath use it. The rest of the program builds file dialogs in its own way. Import and Export call the static QFileDialog::getOpenFileName and getSaveFileName, which give me no chance to resize anything. The settings dialog calls exec directly and takes the first selected file itself.

I plan to move the helper into a shared platform GUI header and call it as platform::RunFileDialog in every one of those places. Copying the sizing code into each site would let the copies drift apart. Import and Export have to switch from the static getters to explicit QFileDialog objects with the right file mode and accept mode. Export also passed a filter pointer to getSaveFileName. It now has to read dialog.selectedNameFilter() after the dialog returns and keep the simplified comparison it already makes. The settings helper reduces to a single converting call. Cancelling still returns an empty string everywhere.

The first-use test currently checks only Open. I will generalize it to dispatch Import, Export and Save As after New, and assert a size of at least 700 by 500 on the 800 by 600 offscreen screen. That bound sits below the 720 by 520 that the nine-tenths cap yields there.